The write sequence decides in two separate places whether another write attempt can follow a failed one: once when callers ask whether a rewrite is possible, and again when the sequence actually picks its next step. The two copies of the rule can drift apart, so what callers are told and what the sequence does may disagree. Keep one rule for both, with no change in behaviour.

Right now CWriteSequence::MayWriteAgain works out a "stopped" flag: the write ended finally, or a read-back failed by interruption. It returns false if the attempt is Ok() or stopped, and otherwise allows a rewrite when retries remain, or when nothing was written and an askRetry hook exists. AfterAttempt rebuilds the same stopped expression word for word and mixes it into its own conditions. I want AfterAttempt to call MayWriteAgain instead, so the rule exists once. That is better than moving stopped into a second helper, because MayWriteAgain already holds the whole decision, hook check included.

The outcome has to match the old code. The early return just above probably handles the Ok() attempt, so when the first branch runs, MayWriteAgain is true exactly when the attempt is not stopped. That branch still also needs m_retriesLeft > 0, which it decrements. By the second branch, retries are used up, so MayWriteAgain being true already means nothing was written and askRetry is set. Dropping the explicit !attempt.Written() there is then equivalent. I keep the null check before calling the hook. Tests should pin down three things: retries run while some remain, askRetry is consulted only for unwritten attempts once retries are gone, and an interrupted read-back or a final write end stops everything, without the hook ever being asked.